Three pagination tests in the ReportDocument test file each open with the same four lines. They start a document, switch to 12-point text, and fill the first page with "x" paragraphs until a chosen amount of space is left above the bottom margin. Only that amount differs: 600, 1000 or 1500 twips. The copied loop with its A4 height and margin values is easy to get slightly wrong in a new test, and it hides what each test is really about. I want the tests to state only how much room they need, and behave exactly as they do now.

Right now RowSpanGroupsStayTogether, HeadingGoesToTheNextPageWithTheFirstRowUnderIt and AShortTableGoesWholeWithWhatFollowsIt each call startDoc and setFontSize(12), then compute lh from ReportDocument::lineHeight(doc.font()). Each then loops on paragraph("x") while currentY() + lh < 16838 - 1440 - room. The only thing that varies is the trailing constant: 600, 1000 and 1500. The comment "900 fit, 1350 not" in the heading test belongs to that value, not to the loop. Other tests will probably want the same setup, since page-break behaviour near the bottom is what most table-splitting tests have to exercise.

I will pull the setup into a file-local free function next to pdfText and havePdfToText. It takes the document by reference and the room in twips as a double. I considered a test fixture, but these tests construct ReportDocument directly inside TEST, and a fixture would mean rewriting them as TEST_F for no real gain. The helper keeps the existing condition exactly: strict less-than, using the 12-point line height read after setFontSize. The result is that one more line would leave fewer than `room` twips, not that exactly `room` remain, which is what the tests already rely on. I will write that meaning in a comment on the helper. The page numbers 16838 and 1440 stay as literals inside the helper, so they now live in one place in the file. The heading test keeps its "900 fit, 1350 not" note on the call site.

No production code changes. The existing tests are the check. They must keep passing with the same page counts and row placement. That shows the helper leaves the page in the same state as the inline loops did, so no new test is needed.